Numbers in a netlist are not always read whole today. Hex and decimal values that overflow wrap modulo 2^32. The clock line's power-on countdown (H × P + 2) wraps as well, so "01 65536 65536" yields a countdown of 2. A word with a stray letter, such as "1O", "2x" or "x", is read as some other value, so "+db+ x 0" sets the debug level to -1. Every word that must be a number should be taken exactly as written or refused with "Invalid number" or "Number too large", quoting the line. A typo should never quietly become a different circuit or run setting.

Right now a DATA word, a DATA address, a ROM or RAM width, a CHIP count, a template copy count and the +DB+ levels are all read leniently. `ParseValue` keeps the low 32 bits of anything longer. `ClockLine` already refuses a word that `DecimalTooLarge` flags, but it then multiplies ClockRate by the third word in uint32 and adds 2, so the countdown wraps. Words that are not numbers are read as some fallback value rather than refused. The existing tests even pin this down: one expects "01 65536 65536" to give PonDelay 2, and another expects "+db+ x 0" to leave DebugLevel at -1.

The cause is that the readers report only a value, or at most a yes/no flag. They cannot tell the caller "this was too large" apart from "this was no number". I want one reader that returns a three-way answer (whole, too large, not a number) together with a limit the caller chooses. Each statement can then word its own refusal. DATA words get the 32-bit unsigned limit, so 0xFFFFFFFF and 4294967295 are accepted while 4294967296 and 0x100000000 are not. Decimal fields get INT32_MAX. Negative values are bounded too, so -2147483649 and -4294967295 are refused. Leading zeros in hex, as in 0x0000000000000007, must still read as 7. Adding a separate overflow pre-check at each call site would be a patch over the problem: it would still leave non-numbers silently read as fallback values.

The clock line needs the product computed wide. In int64, 1 × 2147483645 + 2 is exactly INT32_MAX and has to be accepted. 2 × 1073741823 + 2 and 65536 × 65536 + 2 overshoot and must be refused, and a refusal must leave every run parameter as it was. The fourth word may still name a trace net, so a non-number there is allowed, but a bad first, second, third or fifth word ("abc", "1O", "x", "3O") is refused. "b 5 2 10 9" should be refused too; I expect it reaches the clock line through the word count, but I need to confirm that path.

For DATA, an address that is no number should fall outside every memory, so "0x1G DATA 5" reports "DATA out of address space". An address that is too large reports "Number too large". "No ROM for this DATA" still takes precedence. For memories, a width that is no number still reads as -1 and falls into the invalid-size check. A width too large to read is refused before anything is built. The CHIP count, the template copy count and the +DB+ levels get the same treatment. A bad debug level must change neither DebugLevel nor SimDebug, which means the whole statement has to be checked before either level is assigned.

The lower-level reader tests that expect wrapping from ParseValue (0x1FFFFFFFF giving -1, 4294967297 giving 1) have to go. They should be replaced with cases for the new reader covering limits, signs and bad digits.

In the netlist tests I'll replace the two lenient expectations. Then I'll add a table of whole lines, each with its exact quoted message and an error count of one, covering each statement kind. The DATA width table needs boundary values at 32 bits and one negative value at 16 bits. The clock line test has to check that the largest countdown that fits is taken, that the next one up is refused, and that ErrorCount rises by exactly two. The debug test must show three distinct messages in order while both levels stay at 0 and 3.